When the window loses focus, is minimised or is covered, the keyboard and mouse cannot be acquired. Right now each failed attempt prints "Failed to aquire keyboard." and "Error Aquire of Mouse Failed." on every frame, which floods the debug output for as long as the window stays out of focus and buries any other messages. The failure should be reported once for each continuous run of failures, for each device separately. After a successful acquire, a later failure should be reported again.

At the moment, when readDevice in the keyboard code cannot read the keys, it tries inAcquire. If that fails, it calls sysDebugOutput and returns, which leaves deviceKeys unchanged. Mouse::read does the same with its own message. Neither one keeps any record that it has already reported the failure. An inactive window therefore fails the acquire on every frame, and the same line is printed once per frame for the whole time the window stays inactive.

My plan is to give each device a flag, acquireFailing, on both Keyboard and Mouse. A shared static helper, acquired, takes the device, a pointer to that flag and the message to print. If inAcquire succeeds, it clears the flag and returns true. If it fails, it reports only when the flag was clear, then sets the flag and returns false. The flag belongs on each device, not in a single static, so that the keyboard and mouse report independently and each one prints its own line once. readDevice is a free function, so it needs a new parameter to carry the keyboard's flag. The report after a successful acquire but a failed inReadKeys, "Failed to get Device State.", stays as it is. The mouse's second inReadMouse failure also stays silent, as it is now.

The test should focus the window, then go through unfocused, focused and unfocused spells of several frames each. In each unfocused spell, stderr should contain exactly one keyboard line followed by one mouse line. In the focused spell, it should contain nothing. The second unfocused spell checks that the flag really resets after a good acquire.